Text values are quoted into SQL literals by a helper that only this file can use, and its quote doubling depends on a repeated position search that is hard to trust. Every text in a statement should be quoted one reliable, shared way, with each single quote doubled.

Today `aspas` lives in the anonymous namespace, so other code that builds statements cannot reach it. It opens a quote and keeps a copy of the text. It then loops while `PosicaoTexto(resto, "'")` returns a value greater than 0, appending `substr(0, pos)` plus an extra quote and erasing `pos` characters each round. Whether that is correct hinges on `PosicaoTexto` returning a 1-based position. If it is 0-based, a quote at the very start ends the loop and is never doubled. Each round also erases the front of the copy and searches it again, which is probably quadratic on long cells.

I'll replace the loop with a single pass that copies each character and writes a second quote after every quote. It takes a `std::string_view`, reserves the size plus the two outer quotes, and moves out of the namespace with a declaration in the header, which needs `<string_view>`. Tests should pin down that empty text gives '' and "D'AGUA" gives 'D''AGUA'. They should also cover leading, trailing and consecutive quotes and a text made only of quotes.